When the program folder isn't usable, the per-user data folder is created on first start, but the new folders are never synced into their parents. A power cut soon after could lose the folder along with the first saved log. New folders must be made durable.

Today chooseDataDirectory falls back to userDirectory by calling std::filesystem::create_directories. That makes every missing level but syncs none of them into its parent. On a new account, "~/.local/share/paylog" may need up to three new folders. A log written there straight away could vanish with them in a power cut. We already have ensureDirectory, which makes one folder through a FileLayer and fsyncs its parent, reporting a failed sync as failure. But it can't handle missing parents. So I'll add ensureDirectories beside it in the safe-file code. It walks up until it reaches an existing directory, then calls ensureDirectory from the outermost missing folder inward. When nothing is missing, it still calls ensureDirectory once so the parent gets synced.

chooseDataDirectory takes an optional FileLayer, where null means the real file system, so tests can record calls. It turns the FolderResult's errno into a generic-category error_code. The writability check after that stays as it is. The header has to include the safe-file header and memory. Tests should check the exact mkdir and fsync order when all three levels are missing, when only the last is, and when all exist. They should also check that a file in the way gives EEXIST with no calls.